End-to-end tests and benchmarks currently run on whatever X display $DISPLAY names when it answers, so results depend on the user's desktop: its depth, its extensions, its window manager, and whatever else happens on it. They also interfere with the user's session. Every test and benchmark should instead get its own private X server that never touches the user's display. It should be possible to choose the screen depth, whether MIT-SHM is offered, and whether a window manager runs, so that the player can be checked under those conditions repeatably.

Today XServer takes a ServerChoice. With kAny it uses $DISPLAY when XOpenDisplay succeeds on it, taking a lock (lock_fd_) while the display is shared. Only kPrivate, meant for tests that stop the server, forces a private Xvfb. Its geometry is fixed at 1024x768x24. So most runs depend on the user's screen, and stop() only makes sense for a private server, which is why is_private() exists.

I am replacing the choice with a ServerOptions struct whose fields have defaults: depth 24, shared_memory true, window_manager false. The server is always a private Xvfb that picks its display number through -displayfd. I drop is_private(), share_display, the locking and display_answers, and add options() so that tests can see what they asked for. A boolean "force private" flag would not be enough, because the point is to vary the server itself. The accepted depths are 8, 15 and 16 along with 24; 8 gives PseudoColor, which is worth testing. When asked, the window manager (icewm) runs with a config folder that does not exist, so the user's settings cannot change behaviour. The constructor must not return until the manager really manages the screen, which probably means polling a root property.

Starting two children calls for a shared fork/exec helper that sets PR_SET_PDEATHSIG, so nothing outlives a crashed test. Harness takes the options, and start_to_frame and the two benchmarks start their own server. The benchmarks lose BENCHMARK_MAIN, probably so a custom main can set up the server. Tests should check that each depth comes up with the expected visual, that MIT-SHM is absent when it is turned off, and that stop() still drops clients.